The helper that formats the current time as ISO 8601 lives in the recover report code and carries its own hard-coded FILETIME epoch value. It should sit with the other time formatting, share that code's epoch arithmetic, and be usable by any command, not only recover.

Right now the "time now" formatter sits beside the recover report. It converts system_clock::now() into 100-nanosecond ticks, adds a literal 116444736000000000 for the 1970 FILETIME offset, and passes the sum to IsoTime with utc set to true. IsoTime itself lives in the time text module, which probably already defines the epoch as kUnixEpochSeconds and kTicksPerSecond. So the same offset exists twice, once as named constants and once as a magic number.

I'll move the function into the time text module and build the offset from those constants, casting to std::uint64_t before adding the ticks. The declaration and its comment move to the time text header, and the report header loses them. Every caller, including the recover command file, has to include the time text header. I still need to check the types of the two constants so their product cannot overflow before the cast. A test should pin down that the result is a non-empty ISO string within a second or so of the current time, and that the offset matches what IsoTime gives for a known FILETIME value.